Command lines 1 through 9 in the command list cannot be run today. They cover making playlists from a folder of shortcuts or from another playlist (ascending, descending, shuffled), correcting a playlist's blanks or duplicates, and verifying a playlist. Each of these lines should now do its job when executed.

Right now kBlocks is built with MakeBlockTable({}), so no command line has a block. Pressing any of lines 1–9 has nothing behind it. The block functions live in the playlists-from-sources and playlist-corrections units. I need to include their headers and register each one in the {line, block} table: the three shortcut variants on lines 1–3, the three playlist-copy variants on 4–6, then blanks, duplicates and verify on 7–9. I keep the sparse initializer-list form rather than a hand-written full array, so headings and separators stay empty, as the comment requires.

The executor test that expected only g_Messages[0] after a run has to change. Line 1 now actually runs on the empty folder and reports g_Messages[24], "no shortcut". Tests for the new commands should check several things. The sort order is by code unit, so "M" comes before "m". Shortcuts with .lnk in upper case are ignored. A broken shortcut still counts as an empty entry. A folder without shortcuts produces no file.